The graphics floor calls straight up into draw and movie code: it tests filter exactness, frees the vertex list buffer on shutdown, and opens, releases and deletes the movies that graphs show. This ties a lower layer to the floors above it. Graphics should reach those services only through hooks the shell installs at start-up. With nothing installed it should still work, and a file that would need a movie should fail to load with the usual logged message.

Today graphics code includes draw/filters.h, draw/graph_vertices.h and movie/movies.h. InitializeGraphics calls TestFilterResultExact. ShutdownGraphicsSystem calls FreeVertexListBuffer. TerminateGraphRecord calls DeleteMovieHandle. The image-load path calls GetMovieOpenSetting and OpenMovieAsGraph. Graph restore reaches into MovieRecord and the Theora player to drop the YUV surface before the device goes. The shell already fills gShellHooks and gGraphicsHooks in InstallModuleHooks for fonts and input, so I extend that pattern and don't invent another one. Two slots join GraphicsHooks: one for the filter test and one for the closed step. A new GraphMovieHooks table, declared next to GraphRecord, gets slots for the open-setting capture, the open, the device-object release and the delete. Because the struct is growing, I switch the initialiser to designated fields so the order can't silently drift. OpenMovieAsGraph and the Theora release move to the movie floor; the functions I hook there are its OpenMovieAsGraph and ReleaseMovieDeviceObjects.

Every call site has to check its slot for null. A missing filter test leaves FilterResultExact at 0. A missing closed or remove hook just skips that step. A missing open hook logs the existing load-failure text and returns its result. A test should check two things. With the hooks empty, a movie file fails to load cleanly and graph deletion and shutdown don't crash. With the hooks installed, behaviour is unchanged, including the Theora surface being released on device loss.